Opening colour JPEG photos is slower than it should be. Every colour row is decoded into a temporary line and then copied pixel by pixel into the picture, so each row is written and read twice. Colour photos are the common case and the cost grows with image size. I want colour photos to decode faster while the resulting picture stays byte-for-byte identical to today, including the spare fourth byte of each pixel. Grey, CMYK and unknown-colour-space files, refusals, and how damaged or truncated files are handled should all behave exactly as they do now.

Today `decode` reads the header, switches CMYK and YCCK files to CMYK output, and starts decompression. It then allocates the picture and loops: one `jpeg_read_scanlines` call per row into the `line` vector, after which the row is spread into the picture by a store function chosen by component count. For colour files that means libjpeg converts YCbCr to RGB into `line`, and we then walk `line` again to write blue, green, red and a spare byte into the picture. The second pass is pure overhead. It touches every pixel twice and goes through a buffer that is not the destination.

The library can do the conversion straight into our layout. With `out_color_space` set to `JCS_EXT_BGRX` it writes four bytes per pixel in the blue, green, red, spare order the picture uses, with the same arithmetic as its RGB output. So I can hand it row pointers into the picture itself from `pixelAt(picture, 0, y)`, which also keeps whatever row order the picture has. The catch is the fourth byte. The library fills it with 0xFF, but a freshly allocated picture has 0 there, and the other readers leave it that way. To keep every picture identical I clear that byte right after each batch of rows comes back, while the rows are still in cache. `JCS_EXT_BGRA` would not help, because it also writes 0xFF, and no extended space leaves zero. I considered only speeding up the existing spread loop instead, but that still leaves the extra write and read through `line`.

I switch to BGRX only when the library would otherwise give `JCS_RGB`. Grey output, the CMYK path, and three-component files whose colour space it cannot identify keep the line-by-line route unchanged. So the existing row loop moves into its own function and `decode` picks between the two paths after `jpeg_start_decompress`. The `setjmp` handling stays where it is. The colour row reader writes only into the picture, which `releasePicture` frees on a longjmp, so an abandoned colour decode leaks nothing new.

For batching I ask for up to 16 rows per call, which covers the library's largest row group: a 4:2:0 photo yields two rows per upsampling step and scaled IDCTs yield up to sixteen. Asking for fewer would make the library buffer internally and copy. The last batch is capped by the rows remaining, and a zero return ends the loop rather than spinning.

The clearing loop has to be cheap, since it touches every pixel. The compiler does not vectorise the plain byte loop at this optimisation level, so I'll use a 16-byte GCC vector of four `uint32_t` and AND it with 0x00FFFFFF. Going through `memcpy` avoids alignment and aliasing trouble, and on little-endian the spare byte is the high byte of each pixel. Widths that are not a multiple of four finish with a scalar tail. This needs `<cstring>`. I still need to confirm that `<array>` and `<algorithm>` are already included for `std::array` and `std::min`, and that the libjpeg in use provides the `JCS_EXT_*` extensions.

Tests should decode colour photos with 4:4:4, 4:2:2 and 4:2:0 sampling. They should include widths that are not multiples of four and heights that are not multiples of sixteen, plus a scaled decode if we use one. Each result should match the previous output byte for byte, with every fourth byte zero. Grey and CMYK files should be checked as unchanged. A truncated colour file should still follow the existing warning and error handling, with the picture released on a fatal error.